The source is laid out as if lines were capped narrower than the project's configured column limit, and case labels inside switches are indented one level deeper than the formatter wants. Running the formatter shows changes across many files. The tree should match the configured style exactly, so formatting checks pass and real edits are not buried in whitespace churn.

In this file, `regenerate_into` has its two parameters, `from` and `to`, split across two lines, with the second aligned under the first. Joined, the signature fits within the wider column limit the formatter now applies. So the formatter keeps it on one line, and the break only makes this file differ from the configured style. The body, the `[[gnu::always_inline]]` attribute and the `__restrict` qualifiers stay exactly as they are. Nothing about how the twist loops vectorise changes.

I am not editing lines by hand. I am applying the formatter across the project, and other files get the same treatment. Long signatures rejoin, over-long expressions break at the new limit, and case labels align with their switch. Because this is whitespace-only, no behaviour test applies. The check worth pinning down is that the formatter reports no differences and the existing tests still pass unchanged.